The synchronous `writeLayer` export entry point sits beside the background exporter and duplicates what it does. The export header should offer only the background path, so that callers have one way to export a layer. The format documentation should stay with the exporter.

Today the header declares `writeLayer`, a blocking call. It renders a layer at its texture size and writes it through `imagewriter::renderToFile`, passing options from `optionsFor` and wrapping an optional progress callback in one that always returns true. `BackgroundExporter` also exists, and it runs exports on its own runner with a big stack. Two public routes to the same writer invite callers to run a deep render on the wrong thread. So I'm removing `writeLayer` from the header and the source, along with the `<functional>` include that only its signature needed, and a stray blank line.

The comment about formats (8-bit PNG as the view shows the values, with grey matching the renderer's bytes and normal maps or ramps in RGB, or 32-bit floats for ".exr" and ".tif") still holds. I'm rewording it onto the background exporter's block. I still need to check that no other file or test calls `writeLayer`, and to move any such caller to `BackgroundExporter`. Tests should pin that an export through the background exporter still gives those outputs for each extension.